Every event action keeps its int parameters in a separately heap-allocated vector. A large stage can hold millions of actions, so this costs a great deal of memory and allocation. Most action kinds need only a handful of ints. Those should live inside the action itself, while kinds that need more still work.

Right now cEventAct::m_vInt is a VECTOR_CLASS<int>, so every action owns its own heap buffer even when it has only one or a few ints. Most kinds have six or fewer. I'm switching m_vInt to an inline-storage vector with room for six ints, named ActInts. Kind 1 normalises to 26 ints, so the type still has to grow past the inline capacity. A fixed array won't do. The dialog code and tests use At(), assign with an initializer list, size construction, equality and empty(), and ActInts has to support all of them, which is probably already true of InlineVector. I need to confirm that.

Each dialog binds a reference to m_vInt, and each of those references has to become ActInts&. That includes this message dialog's WriteNewDefaults and SetupControls and the free WriteNewDefaults helper in the picture dialog. The tests should compare against ActInts values. They should pin down that an action normalised to 26 ints still equals ActInts(26, 0), so the grown storage is checked. They should also pin down that old-file migrations and clamped palette values compare correctly.